The play loop exposes the pending map event through its own accessor, PendingMapEvent, which returns a small PendingEvent struct. Callers also have a general read-only view of the loop's state, GetPlayLoopView, and that view already carries the pending event and its parameter. Having two ways to read the same two bytes means redundant API surface and a struct that adds nothing. I want the dedicated accessor and its struct gone from the header and the implementation. Every reader should use the loop view, with tests and the determinism digest behaving exactly as before.

Right now PostMapEvent stores an event and its parameter into gPlay.pendingEvent and gPlay.eventParameter. PendingMapEvent copies those two fields into a PendingEvent struct and returns it. The header declares that struct, whose event and parameter both default to 0, right next to PostMapEvent. The comment there says event 0 means none. The same two fields are already reachable through GetPlayLoopView(), as pendingEvent and eventParameter, so the accessor is a second name for data the view already hands out.

I'm dropping PendingMapEvent and PendingEvent instead of keeping the accessor as a thin wrapper over the view. A wrapper would keep the redundancy alive, and the struct exists only for this one function. PostMapEvent stays, because posting is a write and the view is read-only. The comment that event 0 means none goes away with the struct. Tests like GotoMapLeavesForAMapNotYetDone, which expect 0 when nothing is pending, still rely on that convention. I'll check that the view's documentation or field names make it clear.

Every caller has to move to the view. The Specials tests check event and parameter after TickSpecials and StepSpecials. The boss tests loop until the pending event leaves kEventNone and then expect kEventGameWon or kEventNone. The SimDeterminism scenario folds the event and parameter into its digest. In the digest I'll take the view once into a const local and add pendingEvent, then eventParameter, in the same order as before, so the hash value doesn't change. I'll grep the rest of the project for any other PendingMapEvent or PendingEvent users before deleting them.

The tests don't need new assertions. They should keep pinning the same facts through the new read path. The pending event stays 0 when a special declines to fire or when the target map is already done. It becomes 2 with parameter 0 once every collectible is taken. A goto to map 7 or the shop map 50 gives event 1 with that parameter. The boss deaths give kEventGameWon or kEventNone. I'm assuming GetPlayLoopView returns a snapshot, so in the boss test each loop condition should call it fresh rather than cache one before Run.